Some lines in the HTTP client's body-reading and end-of-document code run past the project's line width. Alongside other work in the client, these should be brought in line with the formatting used elsewhere, so the code reads consistently and a formatter check passes. How the client behaves must not change.

In GetBodyLineNext, the end-of-document test compares response_.bodyReceivedCount with response_.documentLength when a length was announced. It sits on one long line. In EndOfDocument, the condition that decides whether to trace the content-coding size change, and the Trace call itself, are also too long. The cause is layout only. Nothing in the logic is wrong here, so I only rewrap. I break the conditions at the && operators and split the Trace arguments over continuation lines. This is the same style the other client sources are probably being moved to in the same pass.

The one risk is changing meaning while rewrapping. The operands must stay the same: the -1 check, the >= comparison, and the "chunked" inequality. The Trace arguments must keep their order so the logged message reads the same. No new test is needed for this file. The existing tests of document end and content decoding should pass unchanged, and a formatter run should then report nothing left to fix.